When a picture is refused, the decoders say why only as a sentence of text. Tests and the fixtures' expectation files can only compare those sentences, so rewording a message breaks them, and two different faults can share one message: an embedded PNG in an icon gives "missing or too large" whether its size is unreadable or over the limit. Each refusal should carry a fixed reason, one kind per fault, along with a readable detail for logs and for the picture box. The decoding code should also live under one namespace instead of two, with the GIF types still clearly named.

Today a refusal is built from a string alone. `pic::DecodeResult::refuse("...")` takes one message, `still.error` holds it, and the GIF player's `error()` hands back the composer's string. The picture box turns that string into the text it shows. Anything that wants to know what kind of fault happened has to match the wording, and `decodePngWithQt` merges two different faults into one message: "PNG image missing or too large".

The fix is to give every refusal a kind from an enumeration next to its words. The header gets `DecodeError`, with values such as NotRecognised, Truncated, Unsupported, BadSize, Damaged and NoImage, and `refuse` takes the kind first and the detail second. I would rather keep the string as a separate detail than drop it. The box still needs readable text, and logs gain from specifics that a kind cannot hold. The result's string field becomes `detail`, so the box now reads `still.detail` into `outcome->error` and shows the same kind of text as before.

In this file, the PNG helper splits its check in two. An invalid size from `QImageReader` means the image is missing or unreadable, so it is Damaged. A valid size that fails `dimensionsAllowed` is BadSize. A null image after `read()` stays Damaged, because Qt could not decode it. In `startDecode`, `Format::None` becomes NotRecognised. The GIF branch forwards both parts from the player: `error()` now returns the kind and the new `errorDetail()` returns the words, so nothing is lost between the composer and the box. The box's error path still checks `!outcome->player`, so an animation that is ok never reaches the refusal text.

At the same time, `pic` and `gif` merge into one `picture` namespace. Once they share a namespace, names like `View`, `ViewFor` and `Player` are too generic next to `Image` and `Format`. So the GIF ones gain a prefix: `GifView`, `GifViewFor`, `GifPlayer`, and the comments speak of `GifComposer`. In this file every `pic::` and `gif::` qualifier goes. That probably means the file sits inside the `picture` namespace or pulls it in, which I still need to check. `viewFor`, the `Outcome` player member, `decodedPicture` and the `withImage` lambda in `paintPicture` only change their spelling.

Some other code needs a look. Every other decoder that calls `refuse` has to choose a kind. The composer must expose both the kind and the detail. Every test or tool that read `.error` moves to `detail` or, better, compares the kind. The fixture expectation files have to record the kind. I should make sure no decoder uses the default `None` on a failure path, since `ok()` probably has to stay tied to whether an image is present, not to the kind.

Tests should fix the kind for each fault rather than the words. Unrecognised bytes should give NotRecognised. An icon with an embedded PNG whose header states a size beyond the limits should give BadSize, while one whose size cannot be read should give Damaged. A broken GIF's kind should pass through the player unchanged. A refused picture in the box should still show a non-empty detail as its error text.